The publish and test-connection commands both repeat the same sequence: load the site's FTP settings, confirm trust, then ask for the secret. Each copy handles failures and exit statuses on its own. Site preparation should live in one place so both commands behave the same and cannot drift apart when it changes.

Right now PublishCommand calls LoadSite, returns 1 if that fails, calls AcceptTrust and passes back any non-zero status, then calls AskSecret and returns 1 if it yields nothing. Only after all of that does it move the optional settings into job.ftp. TestConnectionCommand repeats the same steps word for word. I am folding them into one function, PrepareSite. It fills a caller-owned FtpSettings and a std::string secret and returns the status. LoadSite and AskSecret then go into an anonymous namespace. Out-parameters are a good fit for publish: job.ftp can be filled directly, and the secret becomes a plain string. The runHere lambda already captures secret by reference, so it now uses secret instead of *secret.

The failure statuses have to stay the same: 1 when loading fails, AcceptTrust's own status passed through, and 1 when no secret is given. A test should pin down that each of these reaches the caller unchanged. It should also show that a failed trust step never leads to a secret prompt. On an early return, job.ftp may already hold the loaded settings, which is harmless. Other callers of LoadSite or AskSecret probably still need checking once those functions move into the anonymous namespace.